Editing clues while an import lands can lose words. If the clue sheet is open when an import arrives and the user then confirms a clue, the new words should survive, and the clue should land on the right word as the lists stand at that moment. Today the window also handles each kind of word edit its own way when deciding what to refresh and whether the document is now modified. A refused word should leave the puzzle valid, and the entry field should clear only when a word is actually taken in, so the list, clues, picture, menus and modified mark stay in step.

Right now the window builds a throwaway WordEntry from doc_.fullWordList, doc_.wordList and doc_.wordRules() on every word operation. It gets back a WordChange carrying five flags: refillListBox, clearEntryField, puzzleInvalidated, contentsChanged and redrawPuzzle. applyWordChange then acts on each flag in turn. The settings controls take a separate route: keepInDocument calls markContentsChanged whenever isLoading is false. So "what changed and what must be reshown" is decided in several places. The word logic sits beside the document, not in it, and as I read it, that is how the clue sheet ends up handing whole list copies back over whatever an import has since put there.

I want the document to own its edits. doc_.addWord, removeWord, removeWords, editWord, followCase and makeDisplayList will each return a single DocumentChange. That change says which parts to reshow (settings, options, words, clues), whether the puzzle is out of date, whether the contents changed, and whether the picture needs redrawing. One documentChanged in the window applies it. It reshows settings or just options, and refills the list or just the clue column. It invalidates the puzzle, marks the document and window modified only when not loading, re-renders and updates the canvas, and refreshes the menu state if anything happened. The loading guard moves there, so keepInDocument simply reports {.contents = true}. isLoading becomes isLoading_ behind a setLoading method. I could have kept WordEntry and added more flags to WordChange, but settings toggles and the clue sheet would still not share the same path, and the stale-copy problem would stay.

Some edge cases need care. Clearing the entry field belongs only to entering a word, so wordEntered clears it only when change.contents is set. A refused add keeps its text, and a remove never touches the field. A refused cell edit must still refill the rows so the old word reappears, without invalidating the puzzle or marking anything modified. The new showClues rewrites column 1 only up to the smaller of the row count and wordList.GetNumber(), and skips missing cells. caseChange still returns early while loading. showDocument splits so that showOptions can refresh just the check boxes.

The WordEntry tests change so that a refused word and a refused edit no longer report puzzleInvalidated. The test window needs access to setLoading and view_. The key new test opens the clue sheet on "dog", lets an import of ant and emu land, and then confirms the clue "barks". It checks that both lists hold all four words, that "barks" sits on "dog" at index 2 in both lists and in the list box's clue column, and that the document and window are marked modified.